Running a statement reads the database file's state more often than it needs to. Translating a statement reads the schema version and, separately, how many commits other connections have made. The same commit count is then read again for each table the translation looks up, and again for each global temporary table before the statement runs. Each of these reads is a separate query against the file, on a path every statement takes. I want one read of the file per translation to serve the whole statement. The behaviour of global temporary tables and cached translations must not change.

Today `Session::translate` calls `SchemaVersion::read`. When the schema has moved, it also calls `othersCommits`. `factsOf` then calls `definitionHeld` for every name, and that reads `othersCommits(kept_)` again while it scans `claimed_`. Before the statement runs, `beforeRunning` calls `removeIfOrphaned` for each global temporary table. That goes through `holderOf`, which reads the commit count once more before it trusts its own claim. Each of these is a PRAGMA query, so they add up to several reads of the file that all answer the same question within one statement.

My plan is to add a `FileState::read` that gets the schema version and the others' commit count in a single read. `translate` keeps the count for itself and stores it on the session state as `othersCommitsAtTranslation`. It passes the count into `factsOf` and from there into `definitionHeld`. `definitionHeld` then takes the count as a plain argument, because its only caller always has one. `holderOf` and `removeIfOrphaned` take it as an optional argument instead. They have callers outside the translate-then-run path, such as `drop`, `exists` and the orphan sweep, and those should keep reading the count themselves. Defaulting the argument to nullopt leaves those callers as they are. The same fallback covers `beforeRunning` before any translation has set the stored value.

While editing, I also want to write `insertHolder` in the older `INSERT OR IGNORE` form instead of the upsert clause. For the unique-name conflict it behaves the same. `OR IGNORE` also silences other constraint failures, though, so the registry's other constraints probably still need a look to confirm nothing else can fail quietly there.

The stored count is only valid because the statements run right after their translation. If another connection commits in between, `holderOf` compares the claim against a count that is slightly old. I need to check that every path from translation to `beforeRunning` really is immediate. Tests should pin down four things. A global temporary table made here is still served from its held definition. A commit by another connection between two translations makes the definition no longer count as held. An orphaned table is still removed before a statement uses it. Calling `removeIfOrphaned` before any translation still works.